Loading records into an SQLite table through the bulk writer can only append today. A record whose key already exists in the table just fails, and there is no way to empty the table first or to merge into what it holds. Users want the other load modes the dataset now describes: truncate, replace, upsert and skip. They also want to know afterwards how many records inserted a new row, how many updated an existing one and how many were skipped. Without that, re-running an import against a populated table means deleting the data by hand or working through a pile of rejected records.

The bulk writer now prepares one INSERT per mask of set columns and caches it in FInserts, with the last mask and statement kept for reuse. Rows go out in transaction groups of BulkCommitCount records. Nothing in it looks at the dataset's LoadMode. I want each keyed record to cost a single statement whatever the outcome, so I am appending an ON CONFLICT clause on the key to the cached INSERT rather than issuing a SELECT and then choosing between INSERT and UPDATE. lmSkip gets DO NOTHING. lmReplace gets DO UPDATE over every column except the key and the rowid alias. lmUpsert gets DO UPDATE over only the columns the record sets. Building the clause from the mask keeps the statement cache keyed the way it already is.

Counting the outcomes is the subtle part. sqlite3_changes is 0 when a row is skipped and 1 otherwise, but that alone can't tell an insert from an update. So I register a zero-argument function on the connection and make it the WHERE of the DO UPDATE. Each time it runs it bumps FUpdates and returns true. When the SET list would be empty, I assign the first key column to itself so a matched row still counts as updated. The function is created lazily and forgotten in Disconnect. Counts go into FGroupCounts while a group is open. SettleGroupCounts then folds them into FCounts on commit or drops them on rollback, which is what TLoadCounts promises. Counts() returns the sum of both.

Under lmTruncate, FEmptyPending makes the first group's transaction begin by emptying the table, so the emptying never commits without that group's rows. BeginGroup still needs a look to confirm this happens inside the transaction, including when the host owns it. Tests should cover these cases: duplicate keys within one load, last wins under replace and upsert and first wins under skip; counts after a rolled-back group; replace of an auto-increment column the record leaves unset; and truncate followed by a failure in the first group, which should leave the table intact.